When shards being merged disagree only because a student's library was resubmitted between their runs, the refusal just says "joueurs", as if the players were different. It should name the library whose version differs and say how to bring the stale shard up to date with --reprendre.

`Ecarts` turns each difference path from `Journal::Ecarts` into its top-level field, the text before the first "." or "[". Consecutive duplicates are skipped, so every difference inside the player list collapses to "joueurs". Now that a library changed since a run can be replayed with --reprendre, shards played before and after a resubmission differ only in one inscrit's `empreinte`. Reporting "joueurs" hides that and suggests the rosters themselves differ.

I'll spot a path under "joueurs" that contains "].empreinte" and read the index between "joueurs[" (the first 8 characters) and that bracket. I'll then take the file name from `a.Tournoi->Joueurs[i]` and name "la version de" that file, with a hint to resume the shard that lacks it. This only applies when `a.Tournoi` is set. Every other path keeps the plain field name. The duplicate skipping still compares against the last entry, so two changed libraries give two entries. A test should merge a stale shard with a resubmitted one and check that the message names the library file.